Reading and flushing INI profiles costs more memory and copying than it should. Each file read does one extra grow-and-copy of the whole buffer just to find the end of a file that did not change size. Flushing a profile with no pending edits keeps its parsed document in memory, so unmodified profiles stay resident until the next save. The wanted result: reading a file of the expected size makes no extra reallocation, files that grow during the read are still read in full and capped at the size limit, and every flush releases the parsed copy.

Today readRegular sizes the string to st_size and reads into it. Once have reaches content.size(), it checks the size limit and resizes the string by another 4096 bytes before reading again. For the common case, a file whose size matches what fstat reported, that last read only returns 0 to mark the end. So every read reallocates and copies the whole content once for nothing, then shrinks it back with content.resize(have). I will keep reading straight into the string while it has room. When it is full, I read into a small stack buffer named more and append only the bytes that actually arrive. The end-of-file read then touches no heap, and only a file that really grew pays for the append.

The limit check moves to the point of appending and counts the real bytes: content.size() plus got against kMaxFileSize. Before, it compared only the current size. EINTR, error handling and the final resize stay as they are. The loop still adds got to have in both paths, and after an append have stays equal to content.size().

In flush, the early return for no document or no journal skips profile.doc.reset(), so an unmodified document stays in memory. The comment there already promises that the next access re-reads the file. I will move the document into a local and reset the member first, then either return true or write the local out. The member is then empty on every path, including a failed write.

Tests should cover: a normal read returns the exact content; a file that grows mid-read is read completely; growth past kMaxFileSize gives FileKind::Unusable with the content cleared; a flush with no edits leaves no document held.